The messages the path input shows to users are hard-coded Japanese literals, so they can't be translated. These include the "not available" notice for a drive that isn't ready, the "does not exist" notice, the prompt that asks for a path with its example, and the "path not found" error. Qt's translation tools can't extract these strings. They should become translatable like the other UI messages, so a localized build can show them in the user's language. Japanese stays the source text, and behaviour is otherwise unchanged.

Right now `PathInput::goTo` builds its messages by appending `QStringLiteral` text to `displayName(t)`, and `DirectPathInput` passes literal strings to `prompter().input` and `prompter().message`. None of these go through `tr`, so lupdate never sees them and no .qm file can replace them. `PathInput` derives from `QObject`, but I don't want to depend on whether its header carries `Q_OBJECT`. So I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(PathInput)` and call `Texts::tr(...)`. That keeps the translation context named `PathInput`, which matches what I'm doing in Commands, Shutdown, ViewerCommands and ExternalPrograms. It needs `<QCoreApplication>` included.

For the two `goTo` messages I'll keep the existing concatenation of `displayName(t)` followed by the translated suffix. That leaves the Japanese output exactly as it is now. The drawback is that a translation can't move the name. In Commands I'm already switching one message to a `%1` placeholder, so I may do the same here later. For now I'm keeping the change minimal.

Some strings stay untranslated on purpose. The input dialog title `QStringLiteral("Orbet")` is a product name. `messageTitle()` and `f_.state().title` come from elsewhere, and they probably need a look to see whether they are already translatable. The source texts contain `\r\n`, backslashes and a full-width space. The translation source must keep those exactly, because `tr` looks up by exact match.

A test should check that with no translator installed every message reads exactly as before, including the name prefix. It should also check that with a translator installed for context `PathInput`, the translated text appears.